When the refund-paid window posts a refund, it only deals with the case where another desk has changed the bill. Any other database failure, such as a locked or unreadable file, escapes its handler. Every posting should report failures the same way, and the window should stay open and unapplied.

Today cmdApplyRefund_Click wraps WriteRefundPaid in a try that catches only ChangedAtAnotherDesk. It reports that case with ChangeAction("The refund could not be posted."), sets Applied and closes, so the bill is looked up again in Adjust Tax Bill. Any other DbError is not caught here and probably ends wherever the command guard catches it. That message would not name the refund, and it gives the window no chance to decide what to do. The refund, address change and void windows likewise catch only ChangedAtAnotherDesk by hand, while the payment window catches every DbError.

Rather than add a second catch for DbError here, I will post through a shared RunPosting. It reports the failure once and returns Posted, ChangedAtAnotherDesk or Failed. On Failed the window just returns, with Applied left unset. ChangedAtAnotherDesk keeps today's close-and-look-again behaviour. The sibling windows move to the same helper. A test should check the three results, that exactly one prompt appears only when posting fails, the icons (Exclamation for a changed bill or a locked database, Critical for a disk I/O error), and the exact changed-at-another-desk text.